The file type detector does not know most camera raw formats beyond the ones it already handles. Canon CRW, Minolta MRW and Sigma X3F files, and the TIFF-based raws from Epson, Hasselblad, Kodak, Mamiya, Leaf and Phase One (erf, 3fr, kdc, dcr, mef, mos, iiq), come back untyped or as generic TIFF. Each should be recognised as its own type, so that recovered or scanned photos get the right name and extension.

Today the type ids end at kTypeWebm = 78, and kFileTypeCount is derived as kTypeWebm + 1. Three of the missing raws have headers of their own: CRW is a Canon CIFF heap, MRW uses Minolta MRM blocks, and X3F is Sigma/Foveon. These need new ids and their own tests. The other seven are TIFF underneath. For those I don't write new parsers. They get ids, and the TIFF test reports them from their Make and markers, which fits how other TIFF-family raws are probably already handled. I append ids 79 through 88 after kTypeWebm and move kFileTypeCount to kTypeIiq + 1. That keeps existing ids stable and places none of them inside the kTypeTxt..kTypeSh range that IsTextType checks.

Elsewhere, the format table needs rows for all ten extensions, placed before the text rows so binary formats keep priority. The first-byte dispatch needs entries for the three new tests, and kMaxUniqueTests has to rise from 60 to 63. Any per-id tables sized by kFileTypeCount, such as names or extensions, probably need entries too and deserve a check. Tests should pin down that each sample is typed correctly, that a plain TIFF stays a TIFF, and that the count covers every id.